Highlighting and parsing large MOO verbs is slower than it should be. Every name the lexer or parser meets is checked against the keyword and error-name tables, and that check costs far more than it needs to, even though almost no names are keywords. The token list also grows piece by piece while lexing. The lookups should become cheap, above all for the common case of an ordinary name, and lexing should not keep growing its output. Which words count as keywords or error names, in any letter case and for each dialect, must not change.

Today IsMooKeyword and IsMooErrorName each keep a static QStringList and call contains with Qt::CaseInsensitive. That scans the whole list, with a case-insensitive compare against every entry of the word's length. IsMooKeyword then falls through to IsMooErrorName, so a name that is neither runs through both lists in full. The parser calls IsMooKeyword from isPlainName for name tokens, so this cost is paid over and over on a big verb. Most names are variables, properties or verb names, and they almost never match.

The cheapest filter is length. The error names run from E_DIV at 5 characters to E_RECMOVE at 9, and all begin with "E_". In IsMooErrorName I can return false at once when the size is under 5 or over 9, when the first character is not 'E' or 'e', or when the second is not '_'. Only 'e' needs accepting besides 'E', since the comparison ignores case. IsMooKeyword gets a length window of 2 to 9. The short end is "if" and "in". The upper bound is at least as wide as the longest keyword and as E_RECMOVE, so the fall-through to IsMooErrorName still sees every error name. Inside the tables, a small helper compares sizes before it does the case-insensitive compare. Then a word of the wrong length costs one integer check per entry.

I could have replaced the lists with a QSet of lower-cased words. But that means lower-casing, and so allocating, for every lookup, which is the cost I want gone. A switch on length would be faster still but harder to read and to keep in step with the tables. Plain initializer lists of QLatin1StringView keep the words readable as they are, drop the QString storage, and keep the case-insensitive comparison of QString against a Latin-1 view. The results should match what QStringList::contains gave, because equal strings have equal length anyway. The ToastStunt-only errors E_FILE, E_EXEC and E_INTRPT stay behind the dialect check.

In LexMoo, the output list grows one append at a time. I will add up the line lengths and reserve about a quarter of that, plus one, as a rough token count. It only needs to be in the right range to save most of the reallocations, and the +1 covers empty input. Declaring MooToken relocatable in its header lets QList move tokens in bulk when it does grow. It also helps the parser, which should take the token list by value and drop comments in place with removeIf instead of copying each token over. The parser's isKeyword can do the same size-before-compare check. Its keyword and symbol arguments can carry their lengths from string literals, so only a choice of two words scans for a terminator.

Edge cases to keep in mind: the early return in IsMooErrorName reads word.at(1) only after the size check, so it never reads past a short word. Mixed case such as "e_perm" or "EndWhile" must still match. A word that shares a prefix with a keyword, like "iff" or "E_PERMS", must not.

A test should go through every keyword and every error name in upper, lower and mixed case and expect true. It should expect the three ToastStunt errors only under MooDialect::ToastStunt and not under Unknown. It should check near misses of each length just outside the windows, and plain names beginning with "e" or "E_". For the lexer, the tokens from LexMoo on a few sample verbs, including empty input, should be the same as before.